Ending the shared CDAudioManager off the main thread, for example from a "kCDN_AsynchLoadComplete" observer on the loader thread, leaves the manager, its engine and the loader thread alive until the main run loop refreshes. They should go on the ending thread without waiting for the main loop.

Today CDAudioManager::end lets go of the class lock and then checks host::RunLoop::isMainThread(). Off the main thread it posts manager->release() to the main run loop. The idea was that the players and session delegate belong to the main thread. The cost is that nothing is freed until the main loop refreshes, which is why the test has to call runRefreshes(1). I want end to release the manager on whatever thread calls it, so the engine runs its waiting loads, goes, and lets the loader thread end by itself. I will update the header comment and the test's comment to match, drop the refresh call from the test, and drop the RunLoop include. The test should still pin the state to uninitialised and the thread count back to its earlier level.

Releasing off the main thread can reach AudioSession::askFor. Interruptions are still delivered on the main thread, or posted to the main run loop. I no longer want AudioSession to rely on RunLoop::isMainThread(). I am not sure how that call decides which thread is main, so it still needs a look. I will check it locally instead: on Linux the first thread's id equals the process id, so comparing syscall(SYS_gettid) with getpid() answers the question without RunLoop's help.